The retargeters now throw CRowError when a row cannot be made, and no longer return a RETARGET_PROBLEM. The preview scene still expects a returned problem. So a model whose rest frame lacks a row's line, or has a non-finite one, could break the preview instead of being reported. The preview should keep drawing the source and show why the result is missing.

Right now SCENE_DRAWING carries a RETARGET_PROBLEM. Draw fills it from m_retarget->Apply and returns early when its fault is not NONE. SetRows builds CFrameRetarget with a plain emplace. Since the retarget types now signal failure by throwing CRowError, the constructor can throw while the rows are planned. Apply can also throw for a frame. The old struct and enum are going away, so the drawing's problem becomes an optional CRowError, empty when the result could be drawn.

The construction failure has to outlive SetRows. I keep it in m_planProblem beside an empty m_retarget, and reset both before every rebuild. Then Draw rethrows that stored error before it calls Apply, so both failures take one catch path. That path records the error in the drawing and skips the result panel, and the source is still drawn. Whatever builds m_results in SetRows probably also needs a look for an empty m_retarget. A test should check a model missing a rest line: SetRows must not throw, and Draw must report that row with no result bones. A test should also check that a later valid SetRows clears the problem.